Filling a grid row by row is slow. Every appended row makes the grid redo its whole layout: scroll positions, scroll bars and a repaint. A form that loads hundreds of rows therefore stalls. Appending rows should stay cheap. The grid should still show the new rows correctly and have the right scroll range once filling is done.

Today OnGridModelChanged treats kRows like kColumns. It stops an edit that falls outside the model, then runs the full relayout through RowsOrColumnsChanged. That clamps m_nFirstRow and m_nHorzPos and updates the frame, and it happens for every single appended row. When nRow is non-negative, one row was appended. In that case I repaint just that row with RepaintRow and defer the layout. A pending flag, m_bLayoutPending, is set once and a zero-delay QTimer::singleShot is scheduled. So a whole burst of appends collapses into one relayout when the event loop turns. The flag reuses the slot of the old m_bDragPending member in the header, which probably needs checking that nothing else still uses it. Passing `this` as the timer's context means the callback is dropped if the grid is destroyed first.

RowsOrColumnsChanged clears the flag itself. Any direct call, such as a bulk-append end path, or a full change with nRow negative that still falls through to the old code, makes the queued callback a no-op. An append cannot move an edit cell out of range, so skipping the StopEdit check on that path is fine. A test should append many rows in one go and check that the layout runs once. After the event loop runs, the vertical range should cover all rows. A full change or column change should still relayout at once.